The headless frame monitor runs as a system service, but the service manager learns almost nothing from it. It is never told when the monitor is ready, what state the link is in, that a reload is happening, or that the monitor is stopping. It also has no way to notice that the monitor's engine has hung. A reload should read the frame again at once instead of waiting out a retry delay.

When the frame refuses the access code, the monitor keeps retrying at the same pace as for an unreachable frame, even though retrying cannot help until someone corrects the code. That outage should produce one event and a warning in the log, and the retries should come less and less often.

Operators also need to see how long each poll round takes and when the last round ended. A card that is offline should not report a stale temperature.

Today `FrameMonitor::backoff(attempt)` handles every failed connect the same way: it starts at 1 second, doubles each time, and stops at 30 seconds from attempt 6 onward. The retry hook that tests inject receives only the attempt number. It cannot tell a frame that is not listening from a frame that answers and then rejects the access code. For a refused code the 30-second ceiling is pointless churn, because each attempt fails again in the same way until someone changes the setting. So I am splitting `backoff` into two cases. An unreachable frame keeps its current curve. A refused code follows the same curve through attempt 6, then keeps doubling to 60, 120 and 240 seconds, and stops at 300. The injected retry callback now also receives the refused flag, which lets a test confirm that every attempt against a simulator with a different code is marked as refused.

A refused code also needs to appear once for the whole outage, not once per attempt. The test waits for at least four failed connects and then expects a single event containing "The access code was refused." along with a warning log saying that the frame refused the access code. The test helper's `startFrame` needs to accept an access code so the simulator can be started with one the monitor does not hold.

For the service manager, I am adding a notification callback beside the existing logging and retry hooks, so tests can record the messages in order under a mutex. `READY=1` is sent once the frame is reached. If the frame is not there yet, it is still sent, with a status such as "frame not reached; trying again in 3600 s", so a slow frame never looks like a failed start. Link changes become `STATUS=` lines. `reload()` sends `RELOADING=1`, reads the frame again, and then sends `READY=1` again. It also interrupts a pending retry wait, so a reload during an hour-long backoff connects as soon as the frame appears. Shutdown ends with `STOPPING=1`. For the reload, I count the `RC I` commands in the simulator's command log, because the `RELOADING`/`READY` pair alone would not prove the frame was actually read again.

The watchdog keep-alive needs the most care. If it runs from a Qt timer on the main thread, it keeps beating while the engine is stuck, and the service manager never restarts anything. Instead I post the keep-alive through the engine's own queue, using something like `keepEngineAlive(interval, callback)`, so the keep-alive is sent only when the engine actually processes work. The test checks two things. First, the beats arrive on a thread other than the test's. Second, they stop while a job sent with `toEngine` blocks on a future, and they resume once it is released. I allow 50 ms of grace for a beat that was already in flight when the engine blocked.

For the poll cycle, I am exporting the duration of the last round and the wall-clock time it ended, both labelled by frame name, as `tessivar_poll_round_seconds` and `tessivar_last_poll_round_timestamp_seconds`. Neither series exists before the first round completes. The test checks that the duration is non-negative and that the timestamp is within 60 seconds of now, so scheduling jitter cannot make it flaky.

An offline card keeps its error count, but its temperature series should now be absent rather than a stale reading. The headless view's events also change to carry a wall time that can be injected; that test file sets the wall clock to a fixed instant and compares it exactly.